The title-tip behaviour is spread over two tests, and each one builds its own shown grid through the fixture, even though the second one only continues what the first one already checks. I want a single test that covers both parts: the tip hides when the pointer leaves or the grid scrolls, and a key or click hides it while still reaching the grid. No coverage should be lost, and the name should still say what is checked.

The fixture builds a 60 by 6 shown grid with one fixed row and one fixed column for every test. The first test ends by calling OnVScroll with SB_LINEDOWN and checking that the tip is hidden. The second test starts on a fresh grid: it sets the focus cell to (3, 3), moves the mouse to the centre of cell (1, 1) and asserts that the tip shows there. To merge them, I move the second test's body to the end of the first under a short comment. The two checks are then worded the same way and share one grid.

The catch is state. After SB_LINEDOWN the grid is one line down, so the content under cell (1, 1)'s position differs from what the second part expects from a new grid. I scroll back with SB_LINEUP before setting the focus cell. That puts the view back at the top, as the fixture left it, and the later checks stay valid. The test name grows to cover keys and clicks too. The merged test must still require that the resting mouse shows the tip again after the scroll round trip, and that a key or click hides the tip and still reaches the grid. Other test files are being consolidated the same way.